The batch runner source and its header have several lines that run well past the project's line-length limit. These are the runOne and Run signatures, the call that fills each row from a file and corner, the "\r" progress line written to the terminal, and the expression that builds each batch.csv row. The trailing comments on the BatchRow and BatchRunner members also drift out of alignment. The code should be reflowed to the project's formatting style so the files read cleanly and pass the formatter check. Behaviour, CSV output and progress text must stay exactly as they are.

The batch runner works: runOne computes one row for a (file, corner) pair, and Run hands out indices to worker threads through an atomic counter. Each worker fills rows[i] and, when Progress is set, updates a done/failed count under a mutex and rewrites the progress line. WriteCsv concatenates quoted file, corner, the AMI_Init return, the chosen state, the four eye metrics and a quoted status per row. The trouble is only layout. Several of these statements sit on single lines much longer than the surrounding code. The CSV expression wraps at odd places, with "," and the state field straddling a break. The header's member comments use ragged spacing. This looks like the output of an older, hand-wrapped style rather than what the formatter now produces.

I am reformatting only. Parameters break after the second reference, and the runOne call in Run wraps its corner argument onto an aligned continuation. The progress stream chain splits at two of its << so the conditional failed-count piece stands on its own line. The CSV row expression is regrouped so each field and its trailing comma stay together. In the header, BatchRow and BatchRunner comments are re-aligned the way clang-format aligns consecutive trailing comments. Tidier refactors suggest themselves, such as pulling the CSV fields into a joined vector or hoisting the failed suffix into a local string. I am leaving them out so that behaviour cannot change and the review stays a pure whitespace check.

The risk is accidentally altering a token while rewrapping. The main spots are the ternaries with std::string() fallbacks, the comma between InitReturn and State, and operator precedence in the failed expression, which I am not touching. A test should confirm that batch.csv bytes and the progress text are identical for a run with corners, one without, and one with failures. Running the formatter over both files afterwards should produce no further changes.